Several tests that restart on just-released ports each repeat their own loop to check whether another process has since taken the SIP port or any RTP port. The check should live once in the test support code, so every test excuses a refused restart the same way.

Today the start/stop test in SIPUAManagerStartStop checks the RTP range with an inline loop. It starts a WORD counter at zero, runs while n is below 2 * kLines, and calls testsupport::UdpPortTakenElsewhere on p.rtp + n. The TakenElsewhere helper in another test repeats the same walk with an int counter and a static_cast<WORD>. Because the two copies are nearly identical, they can drift apart. Near the top of the port space, p.rtp + n also narrows to a 16-bit port and wraps to low ports. Those low ports have nothing to do with the range under test.

I will add a range helper next to UdpPortTakenElsewhere in the test support code. It takes a first port and a count, and it stops once first + n passes 65535 instead of wrapping. It returns true as soon as one port is taken elsewhere. Both tests then become a single expression: the SIP port is taken, or any of the 2 * lines RTP ports is. Their meaning does not change, except near the top of the port space, where they no longer wrap to low ports. The header needs a matching declaration, and I will tidy the include order while I am in that file.